A grid's "has focus" query answers whether any grid has the keyboard focus, yet it shares its name with the window's own focus query, which asks about that window alone, so callers can get the wrong meaning. Loading a sheet into the calculation grid also leaves its record of the previously loaded sheet stale. The focus question should be unambiguous, and loads should keep that record right.

Today `Zrl_Spread::hasFocus() const` hides `win::Window::hasFocus`. It fetches `win::Window::focus()` and accepts any window whose class name starts with "SPR32" or "fpSpr". Called on a particular grid, it reads as "does this grid have focus" but answers "does some grid". I don't want to drop the any-grid test, and keeping the old name would keep shadowing the base. So I make it a static, `gridHasFocus`, since it never uses `this`, and leave `hasFocus` to the base class. Every caller needs updating, including the focus test, which should still check true after `grid.setFocus()` and false after `dlg.setFocus()`. While I'm here, I set `kClassName` to "SPR32Grid" so the constant matches the "SPR32" prefix the test accepts. The "fpSpr" prefix stays for older grid class names a dialog may still carry, and I'll add a comment saying so.

`loadSheet` is not virtual, so `VkCalcSS` cannot react to a load. Its `source_` and `calcTitleRow_` probably go stale, and `scanDeclarations` could then trust data from the previous sheet. I make `loadSheet` virtual. `VkCalcSS` overrides it to reset both fields and then call the base. One edge case is that the fields reset even when the load fails; forgetting them then seems acceptable, though it still needs a look.